The Earth's detail images (Japan, Hawaii, Chile) never reach the topography grid by themselves. The texture module only hands each patch to hooks that the grid's owner has to fill in, and the tests prove only that those hooks get called. Each detail image should be laid directly on its window's patches of the real Earth grid, on levels 4 and up, over the Earth's own base texture. A missing image should leave its window untouched. Tests should check the textures and coordinates stored in the grid itself.

Right now the texture module's apply_earth_detail_textures routes everything through earth_topography_calls. It calls set_base_texture with the base texture. It returns early if set_patch_detail is unset. Otherwise it walks each window whose texture is nonzero, row by row and column by column, and passes the texture and the earth_detail_patch window to the hook. The module never sees a TopoSphere, so someone else has to remember to wire the hooks. Both tests fake those hooks: this file counts calls, and the solar-textures test points the grid at a dummy marker. Neither proves that a patch actually ends up showing the image.

I'll move the routine next to the topography code, which knows TopoSphere, TopoPatch and PatchGrid. It will set the grid's texture and write texture, tu0, tv0, tu1 and tv1 into every existing level from 4 up to last_level of each patch in a window. Then the seam struct, its global and the forward declaration can go from the header, and the now-unused cstddef include can go from the source. A null grid should do nothing. A zero texture still skips its window. Levels below 4 keep their base (0), and patches outside every window are untouched. The old header promised clamping to the grid, which probably still needs keeping, and levels that were never allocated need guarding.

In this file I drop the seam test, along with the vector and core/seam.h includes; the window-arithmetic tests stay. The new topography test builds a 180 by 90 grid. It should pin down these things:
- the base texture is set
- Japan's first and last patches and Chile's last patch get their textures, with exact window coordinates
- Hawaii's missing image leaves its patch at 0
- an outside patch and level 3 stay 0
- a null call is harmless

The solar-textures test switches to a real grid and checks Japan's level 4.